When a render checks whether it may write an output file it agreed on earlier, it treats any failure to look at that name as "something else is there". A permission error, a folder renamed mid-render, or a similar I/O problem therefore makes it quietly keep the old file and report success. Such failures should surface as a file-open failure naming the path and the system error. Only a file that is surely there and not the agreed one should be kept.

Today OutputWriter::MayWrite returns a bool built on HoldsAgreedTarget. With no agreed identity, that helper calls lstat and answers true only when errno is ENOENT. With an identity, it compares ReadFileIdentity. Any other outcome, including an lstat or stat that fails for a reason other than absence, lands in the same branch as "another file sits there". The path is then pushed onto m_kept and skipped. A render into a folder the user has just moved, or one that became unreadable, ends "Ok" with stills silently missing. The bool cannot carry the difference, so I want a four-state answer from the check itself: the agreed file, a free name, another file, or unknown with an errno. MayWrite becomes an int-returning call with a write out-parameter. Agreed and Free allow writing. Other keeps the path as before and returns Ok. Unknown returns FileFailed(FileOpenFailed, path, error) so LastFileFailure reports the path and errno. I could instead have kept the bool and logged the error, but then callers could not stop the render.

ImageSequenceWriter::WriteBitmap must propagate a non-Ok result and still skip when write is false. One edge case: a dangling link counts as present (Other), not Free. While I'm here, PlaceOutput and WriteLayoutFile move from CompletedIdentity to PlacedIdentity. A test should probably rename the output folder partway through a still sequence and expect a failure naming a path, not Ok with absent stills.